Publishing diagnostics goes through a server-side helper that first builds an intermediate nlohmann::json array of every diagnostic. Only then is it handed to the LSP layer, which serializes it again. The outgoing path should let callers publish a diagnostic vector directly, with no redundant JSON tree built per publish.

Right now the document handlers, did_open and did_change, call publish_diagnostic_list after on_document_change. So does publish_diagnostics_task. That helper converts each lsp::Diagnostic with lsp::to_json into a json array and passes it to lsp::publish_diagnostics. The outgoing channel is being reworked to carry pre-serialized JsonText instead of nlohmann::json. response_message and notification_message now build their text directly and splice params in verbatim. With that in place, a json tree made only to be written out is wasted work. The clean fix is to have lsp::publish_diagnostics take the diagnostic vector itself and emit the text. Then the server-side wrapper and its header declaration can go. Keeping the wrapper and converting json to JsonText inside it would just move the double work elsewhere.

In this file, both handlers switch to calling lsp::publish_diagnostics with the same client, uri and diagnostics. An empty vector still has to publish an empty list, because that is how a client clears stale diagnostics. The writer test already sends {} this way. Tests should pin down the exact notification text for the empty and non-empty cases. They should also confirm that the params JSON is inserted into the notification as-is, with its key order kept.